The geometry window's controls are described in several places that must agree. The form header spells out the captions of the option buttons, the tyre button and the unit labels. The Qt window lays each control out by hand. The web page gets its layout some other way. This lets the desktop and the page drift apart. Each control's caption and placement should come from one description shared by the form, the desktop window, the test driver and the page generator.

Today the form header constructs opWheel, opRake, opTrail and opOffset with literal captions such as "Diameter" and "Rake". comTire carries its long caption inline. The seven unit labels carry " in", "mm" and " degrees". QtGeoWindow::buildControls then does its own work. It places each widget from kGeoPlacements. It picks the option font and the red, green and blue captions, and it aligns the mm labels right and the in labels left. The test driver has its own arrays of box, bar and option names. So the captions live in the header, and kind, place, colour and alignment live in the window code. Nothing the page generator can read holds all of them.

A table per window, kGeoTable, can list each control's kind, place in twips, caption, colour, type and alignment. With that, this header only needs to include controltable.h and ask kGeoTable.caption(name) for each caption. The object names stay the same, so nothing that finds controls by name breaks. The caption strings in the table must match today's text exactly, including the leading spaces in " in" and " degrees". The Qt side can then build its widgets and tab order from the table. The driver can list controls by kind from it, and the page generator can print it. A test should check that every control's caption, place, colour and alignment are what they were before. It should also check that the driver's new "geometry" answer gives the same pixel rectangles as those places.